When memory is short, the DXT3 compressor's helper-thread startup can fail by running out of memory rather than out of threads. Today that aborts the compression, and it can leave running threads unjoined. Instead, the build should carry on with whatever threads did start.

In compressDxt3 I spawn up to `helpers` threads with pool.emplace_back inside a try. Only std::system_error is caught, and it ends the loop so the running threads and this one share the rows. Two allocation failures slip through. A std::thread constructor can throw std::bad_alloc when it allocates its argument state. The vector itself can also throw bad_alloc when it grows. If growth fails, or reallocation trouble hits, after some helpers are already running, the exception unwinds while joinable std::thread handles exist, and their destruction calls std::terminate.

So I reserve `helpers` slots up front, before any thread starts. That way emplace_back never reallocates mid-loop. If the reserve itself throws, no thread has started yet. I also catch std::bad_alloc and break, just like system_error. That needs the <new> include, and the comments should mention memory as a cause. A test that runs under exhausted memory should show the compression finishing instead of terminating.